The log tool uses function-local statics for its long-lived state: the options, logs place and printer in main, and the service and capture followers in follow(). Each of these is built on first use behind a guard, and that pulls exception-support machinery into a program that otherwise has no need for it. The state should live at namespace scope so those guards are no longer needed. While in this code, the file-name checks should read as plainly as the rest.

In follow() the ServiceFollow and CaptureFollow objects are function-local statics. As the note in main puts it, such a static is made on first use behind a guard, which brings in exception support. I want both at namespace scope, next to the other globals in the anonymous namespace. Making them plain locals would drop the guard too, but follow() probably relies on them keeping state across calls, and they may be large, so I keep static lifetime. I move them to g_svc and g_cap and bind references named svc and cap at the top of follow(), so its body stays the same. The same fix belongs in main, where Options, LogsPlace and Printer get the same treatment. BootInfo's char arrays get default initializers as well, so they are zero-filled rather than left indeterminate.

Separately, the check in look_for_newer_log for an "ams_" prefix and ".log" suffix uses std::string_view::compare with offsets. The other files' starts, ends and take helpers are moving to the slice helper, so I use slice here too, for consistency. The size() < 9 guard still runs first, which keeps n.size() - 4 in range. A test should confirm that a newer ams_*.log is still picked, that short or differently named entries are skipped, and that the built binary no longer contains guard-acquire calls.